The server-side search condition builder spells out the same strpos pre-check several times across its keyed/unkeyed and exact/inexact cases, with the keyed exact and keyed inexact cases differing only in whether lower() wraps the operands. This makes the branches easy to drift apart when one is edited. I want the duplication gone so the pre-check is written once, while the SQL produced for every case stays character-for-character identical.

Right now serverCondition picks one of four branches per column. Each keyed branch writes out a full "(strpos(...) <> 0 and lensora_search_key(...) like key)" string. One uses strpos on asText and termText as they are. The other wraps both in lower(). The exact unkeyed branch repeats the case-sensitive strpos text yet again, this time before a plain LIKE on pattern. So the strpos test lives in three places, and the two case-sensitive copies must agree by hand. The plan is to build the strpos test once, as a `found` string chosen by `exact`, and let the keyed and exact branches glue it to their LIKE part. The keyed branch then no longer needs to split on exactness at all. The plain LIKE branch stays as it is, apart from opening with a QLatin1Char instead of a QStringLiteral.

The edge that matters is exact output equality. The spacing around "<> 0", the " and " joins, and the outer parentheses must come out the same. A stray or missing space would change the SQL text, and anything that compares or caches it would notice. `found` gets built even for the inexact, unkeyed case that never uses it. That is a cheap string concatenation and keeps the code flat. A test should pin the generated condition for all four combinations of keyed and exact against the current strings, and include a term where the lower() path applies.